The Arrow export of a dataset's record batches gives the header columns and the "data" large list of samples, and nothing else. Batches built from several sources cannot say which source each event came from, so consumers lose that provenance or must join it on afterwards. An optional source can now be passed to export_schema and export_batch. When given, the batch should gain a "source" column after "data": a dictionary of UTF-8 names with int32 codes, one per event. It should share the NumPy memory rather than copy it, as the other columns do, and it should reject codes or offsets that point outside the names.

Today each exported node is built by make_array with at most one NumPy buffer after an absent validity buffer. ArrayPrivate holds a single owner reference and a fixed pair of buffers. The dictionary pointer is always nullptr, both in ArrowArray and, through make_schema, in ArrowSchema. batch_columns checks the header, the samples and the int64 offsets, and batch_schema and batch_array assemble a struct of the header fields plus "data". None of this can express a dictionary-encoded column. A utf8 dictionary needs three buffers (validity, int32 offsets, bytes), and the codes node has to own a dictionary child.

The natural extension is to let make_array take a vector of NumPy arrays, one per buffer after validity. ArrayPrivate would keep a vector of owners and a vector of buffers, and gain an owned dictionary pointer that release_array releases and deletes like the children. make_schema gets a matching dictionary argument, stored in SchemaPrivate and released in release_schema. I could write a separate dictionary-only builder, but the existing helpers already handle ownership, and generalising them keeps one release path. The existing callers just wrap their single array in braces, and the top-level struct passes an empty list. That gives it one buffer, the null validity, as before.

The source input is a tuple of codes, name offsets and names. I reuse checked_column for the codes, which must have length equal to events, and for name_offsets, which may have any length. Both must come out with format "i", so int32. names must be a one-dimensional, C-contiguous NumPy array with itemsize 1. Consumers trust offsets, so I check the dictionary as check_offsets does for the samples. There must be at least one bound, the first must be 0, the bounds must never decrease, and the last must not exceed the length of names. Every code must satisfy 0 ≤ code < entries. Failures in shape or type raise TypeError, and failures in range raise ValueError, matching the existing conventions.

Edge cases matter here. An empty name_offsets gives entries = -1, which fails before bounds[0] is read. A single bound of 0 gives an empty dictionary, which is fine only when there are zero events. With zero events the code loop runs zero times. The loops stop early through the ok flag, so no out-of-range read follows a failed check. The schema field is "i" named "source" with a dictionary schema "u" and an empty name. The array dictionary has length entries and buffers {name_offsets, names}.

Other code has to follow. export_schema and export_batch take the new source parameter, and the header comment describes it. The Python-facing wrappers accept it as an optional trailing argument, defaulting to None. BatchColumns gains an optional source, filled only when the argument is not Py_None. The Python caller that builds batches probably needs a look so it can pass the tuple, and any stream code that compares batch schemas with the dataset schema must get the source argument consistently in both places.

Tests should pin down several things. Exporting with a source should round-trip through pyarrow to a dictionary<int32, utf8> column named "source", placed after "data", with the expected strings per event. Exporting without a source should leave the schema unchanged. Codes at or beyond the number of entries, and negative codes, should raise ValueError. Offsets not starting at 0, decreasing offsets, or offsets running past the names should also raise ValueError. Wrong dtypes, or a non-tuple source, should raise TypeError. Deleting the NumPy arrays while the exported batch is alive should leave the data valid, which shows the references are held.